The trailing comments on the four int members of PanelAnsicht (x0, y0, width, height) start in a different column from the comments on the double members below them. The struct should read as one aligned block so it is easier to scan and review.

In PanelAnsicht, the int fields x0, y0, width and height have their comments padded to one column. The double fields dMassstab and xShift have their comments further right, because those declarations are longer. The result is two ragged comment columns in one small struct. The cause is probably a formatter that aligns trailing comments only within runs of similar lines, or hand edits made at different times. I am moving the int comments right so they start in the same column as the double ones. Shortening the double lines instead would not work, because their declarations set the minimum column.

This is whitespace only. No names, types, default values or comment text change, so layout and behaviour stay the same. Nothing else needs to change and no test applies. At most a build should confirm the header still compiles. If the project runs a formatter check, I need to make sure its alignment rules accept this layout.